Two Enter-key cases in forms misbehave. When a form is active but no control has the focus and key preview is off, pressing Enter does nothing; it should put the focus on the form's first field so the user can start typing. In the error dialog, whose memo has a popup menu with "Fechar" on Enter, Enter should close through that menu item and not add a new line. This must hold for both the main Return key and the keypad Enter. Otherwise the dialog cannot be dismissed from the keyboard as designed.

In `Form::dispatchKey`, `control` is null when the receiver is the form itself, and `onKeyDown`/`onKeyPress` run only when `keyPreview_` is set. So with key preview off and the focus cleared (for example by `setActiveControl(nullptr)`), Qt hands the key to the form and nothing hears it. The Enter-moves-to-the-next-field behaviour is probably reached through that same path, which explains why Enter is dead in this case. I would rather not force key preview on or add a special "focus the first field" branch. The form is the receiver, so it should hear its own keys. I will widen the condition to `keyPreview_ || receiver == this` for both the key-down and the key-press step. Because it is a single or-condition, the form still hears a key only once when preview is on.

I will test this by showing TF_Sample with key preview off, focusing `edtUltimo`, clearing the active control, and asserting that `focusWidget()` is null. After pressing Return, the focus should land on `edtPrimeiro`.

The second case is the error dialog's memo. A popup-menu item bound to Return has to win over the memo's own newline handling. Qt reports the keypad key as `Key_Enter`, which is distinct from `Key_Return`. So the shortcut matching probably needs a look, both for its order relative to the control's key handling and for whether it treats the two keys as the same. The test will attach a menu with a Return shortcut to `memLinhas`, type "x", and press Return and then Enter. It expects two clicks and the text still equal to "x".